Kolbo's outfit is written out twice: once for his sprite sheet and once for the portrait used on the screens. The two copies are identical today, but an edit to one will silently leave the other stale. The portrait should always match the sprite, so the outfit needs a single definition.

Right now kolboPortraitActor fills in a.look field by field: skin, hair, short hair style, shirt, no sleeves, pants, shoes, boots, bandolier, belt, a headband hat with its colour, and shades. The sprite-sheet actor kolbo(int wear) sets the same fields to the same hex values, then also sets wear. Nothing connects the two copies, so a colour tweak to one would not reach the other. I'll move the outfit into one public function in the assetgen namespace, declared in the shared header next to groundShadow, and have both actors assign from it.

The portrait keeps its own body proportions, with the scaled upperArm and forearm, because only the look is shared. wear differs between the two, so the shared look leaves it at whatever Look defaults to. kolbo then sets a.look.wear from its parameter after the assignment, and the portrait does not set it, just as before. A test should check that both actors come out with the same colours and accessories, and that wear on the sprite-sheet actor still follows its argument.